In the filter dialog's category list, titles that have no category cannot be controlled. As soon as the category filter is active, every title without a category disappears, even if the user only unticked "Krimi". A catalogue with no categories at all shows an empty list in which nothing can be done. I want the list to offer an "(ohne Angabe)" item at the top that stands for the titles without a category. It starts ticked, so those titles stay visible, and the user can untick it to hide them.

Today the category filter only knows the entries of `KategorieSearchList`. A title with an empty category matches none of them, so once `FilternVon[1]` is set it fails the filter. The "untick one" case shows this: only "A Roman" and "C Sachbuch" remain, and "D ohne" is gone. When no title has a category, `Items(ListKategorie)` is empty and ticking does nothing, so the filter stays off.

I will give the dialog one extra item, "(ohne Angabe)", placed first in `Items(ListKategorie)`. Its tick is stored as a separate flag on the search list (`NoValueActive`), not as another `SearchEntry`. I don't want a fake entry in the entries, because other code probably walks them and a text like "(ohne Angabe)" could collide with a real category. For that reason the test checks that the entries are still exactly "Roman", "Krimi" and "Sachbuch" after every case. The selection code then has to let a title without a category pass while that flag is ticked. A category made only of separators or of text that names no entry should probably count as "no value" as well. Select-none and invert must include the extra item.

For the tests, the existing "untick one" case now keeps "D ohne". A new case first checks that the front item reads "(ohne Angabe)", then unticks it, and expects the three titles that have a category. The old empty-list test becomes a list with exactly one item. Select-none followed by invert brings its tick back, so the filter stays off and "A" stays visible. Unticking item 0 in a second session must switch `FilternVon[1]` on and leave no title shown.